Several UI tests put a gtest assertion directly under a bare one-line `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and can break it when warnings are treated as errors. The conditional checks should compile cleanly and keep their current meaning.

In the refused-value loop of DataExchangeTest, two checks run only for certain rows. When `row.id` is `IDC_COUNT`, the test checks that `m_count` is still 7. When it is `IDC_RATIO`, it checks that `m_ratio` is still 0.75. Each check sits on one line after an unbraced `if`. gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ probably expand to an if/else of their own. An outer unbraced `if` around them then looks like a dangling else, and that is likely what the warning flags. The same pattern shows up in the dialog-key, standard-dialog and property-sheet tests, so I am fixing all of them together.

Braces around each guarded assertion are the plain fix. They make the nesting explicit and change nothing about when each check runs. I could silence the warning with a pragma or a compiler flag instead, but that would hide real dangling-else mistakes elsewhere. No new test is needed: the existing rows should pass as before, and the check is a build with no warnings at these spots. Other tests may use the same pattern, so I should still search for it.